Track points are moving to a shared store owned by the point list, with each field written through that list instead of directly on the point. The log reader for VRP, VRM and VRN logs still writes its fixes the old way and keeps its own copy of each record's time, so it no longer fits. It should store fixes through the point list like the other readers.

Stored tracks must come out the same. A fix record whose time does not read as a time must still be skipped and reported, and it must leave no point behind.

Today ReadTrack walks the log records and skips any record that is not a fix, or whose time fails ReadTime. If the trimmed line is not blank, it reports kLogRecordWithoutFix. ReadTime parses the date-time field into the member time_, using scratch_, and checks that Seconds() has a value. Only then does StorePoint take a fresh point from points.Add() and fill its fields. Lat, lon, course, position error and heading are copied as text. The speed becomes a number through kKmhPerMetrePerSecond. The datum is the record's own for kVrp and the context's vrmVrnDatum otherwise. The UTC offset comes from the record, and the coordinate format is fixed. This works only because every TrkPnt carries its own text fields.

The buffer now becomes TrackPoints, and fields are written through it with SetText, the static SetNumber, and SetLabels for datum, offset and format. The NMEA, VRC and Waypoint+ readers move to the same calls, and the VRC and Waypoint+ legs_.Add now takes the list as well. A private time_ copied into the point no longer has anywhere to go. Parsing the time once here and again in the list would also duplicate work. So I let the list parse the date-time itself.

StorePoint adds the point, sets the labels and the date-time text, and asks points.Seconds(point). If that has no value, it calls DropLast and returns false. time_ and scratch_ go away. I check the time before lat, lon and the measurements, so a rejected record costs as little as possible. StorePoint now returns the verdict, and the loop's skip condition uses that result. This keeps the same report and skips PointProgress and track_.Placed for a rejected record.

The risky part is the dropped point. Count() must be back where it was, so the progress figure and the track's placement never see it. Whatever the rejected record wrote must not leak into the next point. I still need to look at how DropLast reclaims the text and labels already stored for that point. PointTick is still checked before the record is examined, and fixState_.Reset() and track_.Start keep their places. The datum choice by kind_ and the speed conversion must stay exactly as they are.

A test should feed a log with a fix whose time reads badly, such as "1234567" or a line cut short, between two good fixes. It should check that one skip is reported, that two points are stored, and that the second good point has its own lat, lon, time and datum, with nothing left over from the rejected record. It should also cover a blank line being skipped without a report, a kVrp log against a VRM log for the datum, and a speed in metres per second coming out in km/h.